The test sources currently make implicit signed-to-unsigned conversions when indexing standard containers with int loop counters, and implicit float-to-double promotions. Under stricter conversion warnings these get flagged, which matters most if warnings are treated as errors. The tests should build cleanly under those warnings while keeping exactly the same behaviour.

In the VMR file test, the loop runs i from 1 to 3 and reads alts[i - 1] twice: once to check prof.alt(i) and once as the altitude passed to atmtest::sample_vmr. The index is an int expression. With a container whose subscript takes std::size_t, a sign-conversion warning flags it at each use. The value is always between 0 and 2, so the behaviour is correct. The only problem is the diagnostic.

I'll make the conversion explicit with static_cast<std::size_t>(i - 1) at each use, the same way the other test files are being handled. I'm not changing the loop variable to size_t, because i also goes into prof.alt(i) and prof.vmr(g, i), which probably take int, and that would just move the warning to those calls. The assertions and expected values stay as they are. The existing test is enough as long as it still passes and the file compiles without warnings.